Several test files each write PNG pictures for people to review, and each carries its own copy of the folder-creation, file-replacement and PNG-writing code. The copies differ in small ways: some assert on directory creation, some ignore it, and some report the path on failure. One shared way to save review pictures is wanted, so that they all behave alike and fixes land in one place.

In the preset browser paint test, RendersForReview builds a folder under NORVEL_BUILD_DIR named "browser-renders" and asserts that it is created. Then, for each of the three sizes, it deletes the old file, opens a FileOutputStream, asserts that the stream opened, and expects PNGImageFormat to write the image. The editor tests contain the same logic in saveScreenshot, savePicture and savePng, and the look-and-feel renders have a local writePng that returns a bool. I am moving all of this into a pictureFiles::writePng (image, folderName, fileName) helper in a shared PictureFiles header. It returns true only when the file is written. A bool fits better than assertions inside a helper, because ASSERT in a void helper returns only from the helper, and the caller keeps going without knowing.

In this file I drop the folder setup and the stream handling. I assemble the name as "preset-browser-WxH.png" and ASSERT_TRUE on the helper's result, streaming the name so that a failure tells which size broke. The folder name "browser-renders" stays the same. Because the assertion stops the loop at the first failed write, the behaviour is stricter than the old code, which asserted on stream opening but only expected the PNG write to succeed. The helper probably still has to create the folder itself. The other call sites change in the same way, though with EXPECT_TRUE rather than ASSERT_TRUE, and meanColour moves to a shared image-test support file.